Saving a table definition in place always ends with an offline REORG of the table. That happens even when only a column comment changed, when a nullable column was added at the end, or when nothing changed at all. An unchanged definition therefore still produces a plan that calls ADMIN_CMD to reorganise the table. The REORG should run only after an alteration that DB2 leaves reorg-pending, such as dropping NOT NULL. An edit with no changes should produce nothing to run. Needless offline reorganisations take a production table out of service for no gain.

Today the in-place path of BuildTablePlan appends the REORG call unconditionally. The offline unit test states this outright: with `in.edited = in.loaded` it expects the whole plan to be `CALL SYSPROC.ADMIN_CMD('REORG TABLE APP.ITEMS')`. The live test ColumnAddedAtTheEndIsAltered confirms the same from the other side. After adding a nullable MEMO column, the last row of `db2compat.admin_cmd_log` is "REORG TABLE TBLTEST.ITEMS". So a comment edit, a harmless column addition and an empty edit all reorganise the table.

The cause is that the plan has no notion of which ALTER statements actually leave the table needing a REORG. The fix is to give it one. I would probably mark the reorg-recommended alterations where they are generated and emit the REORG only if at least one was produced. The alternative is to scan the finished statement text for certain keywords. That is brittle and mixes up comments and constraints with column changes. An empty edit should yield an empty plan rather than a plan of one REORG, so the unit test changes to expect `plan.IsEmpty()`. The re-creation path is separate: it still drops and recreates the table, and this change leaves it alone.

Against the live database I want three things pinned down in one new test, ReorgOnlyAfterAReorgRecommendedChange. First, I change only `columns[2].comment` and run the plan. The comment must reach the catalog, and the maximum `seq` in `admin_cmd_log` must be what it was before, so no administrative command ran. Second, I set `columns[1].notNull = false` on a fresh input. This is a DROP NOT NULL, which is reorg-recommended. The run must succeed, the column must load as nullable, and the latest logged command must be "REORG TABLE TBLTEST.ITEMS". Third, a freshly loaded, unedited input must build an empty plan. ColumnAddedAtTheEndIsAltered keeps its row-count check. Instead of expecting a REORG in the log, it asserts that no statement in its plan mentions REORG.

One edge case: the "before" value for the log comes from `coalesce(max(seq), 0)`. That way an empty log still compares cleanly. The comparison is on the last sequence number, not a row count, so earlier tests in the same run don't disturb it. The comment step must run first. If the DROP NOT NULL step ran first, its REORG would already be in the log, and the second check would prove nothing.

Separately, IndexReadAndDropped creates `IX_PRICE` with an INCLUDE column on a plain index. The test database now refuses INCLUDE on a non-unique index, as DB2 does. So that test has to create a UNIQUE index. Its expectations for both the index generator's script and WriteIndexScript then start with "CREATE UNIQUE INDEX TBLTEST.IX_PRICE". This also confirms that the uniqueness flag survives the load and is written back.

Elsewhere, the unit test for unchanged definitions needs the updated expectation described above. The live assertions also depend on the test database logging ADMIN_CMD calls to `db2compat.admin_cmd_log`, which the existing test already relied on. I still need to check that every alteration DB2 marks as reorg-pending sets the new flag. The DROP NOT NULL case is the only one exercised here.